Converting a long binary fraction to decimal digits is slower than it has to be. Beyond a single leaf, the tree's leaf size is derived from the digit count alone, so how well each node's product fills the multiplication's transform length depends on that count. It lands anywhere from half full to full. When the conversion runs on two threads, the top split can also leave one half with much more work than the other. The aim is that the same digits come out faster for long fractions, on one thread or two, with the exact output unchanged.

Today the FractionTree constructor picks leaf_ by doubling a part count until the digits divided by it fit under kLeafDigitsMax (360), then sets leaf_ to the rounded-up quotient. Nodes then split at leaf_ times powers of two. Because leaf_ depends only on the total digit count, a node's product can need just over a power-of-two number of limbs or just under one. The comment I am going to write puts the transform fill anywhere from 50 to 100%. Half-empty transforms waste time at every level.

I'd rather fix the unit. For a node of 2^(i+1) units, the product is about (2 log2(10) - 1) * u * 2^i / 64 limbs, where u is the unit's digit count. With u = 176 that comes to roughly 15.5 * 2^i limbs plus a few, about 97% of a 16 * 2^i transform. So any fraction longer than 360 digits gets leaves of 176 digits, and the last leaf takes whatever is left. Fractions of at most 360 digits still convert as one leaf, as now. Keeping the old cutoff means short inputs are untouched. The split loop that finds level from leaf_ << (level + 1) < n already works with a fixed unit, so it can stay.

The second problem is the top node when two threads run. BothHalves runs the high and low halves at the same time, but with the split at leaf_ << level the low half can be anywhere from a little to half of n. That leaves one thread idle while the other finishes. I'll also consider a split at three quarters of the units, 3 * (leaf_ << (level - 2)), and take it when it lies nearer n/2 than the plain split. I'll compare 2·split against n with a small Distance helper, which avoids halving n with rounding. That split needs 5 to the power three quarters of the units, which is not in fives_. It equals FivePower(level - 1) times FivePower(level - 2), so it costs one product, stored in a new splitFive_ member of the tree. It is only needed at the top node, and twoThreads_ is cleared there, so one slot is enough. The split needs level >= 2; below that, threeQuarters is 0 and its distance from n/2 never wins. I'll compute bothHalves once and reuse it for the later BothHalves branch.

Edge cases. For digits just above 360 the tree now has a 176-digit leaf pair plus a remainder. n = 528, 704, 2816 and 5632 sit on unit-power boundaries, and one past each tests the ragged last leaf. The 3/4 split changes nh and so fiveBits and t. Those come from mpz_sizeinbase of whichever five is chosen, so the precision checks still follow the actual split. I should still check that nothing else assumes the top split equals leaf_ << level. The copy constructor for the second tree probably needs no change, since splitFive_ is only used at the top and the second tree starts below it.

For tests, the size-class test should gain the new boundaries around multiples of 176 times powers of two: 527/528/529, 704/705, 2816/2817 and 5632/5633. The two-thread test should cover sizes where the three-quarter split wins (50,000 and 77,777 probably do) and one where the plain split wins, such as 88,000. Each of these must produce digits identical to the one-thread run.

I also want a benchmark of FractionDigits on random fractions at 100k and 1M digits, one and two threads, measuring process CPU time and real time. It will show whether the fill and the balance pay off.